The engine's file-system layer still speaks in POSIX types: offsets are `off_t`, modes are `mode_t`, and file details come back as `struct stat`. So every caller and every test fake has to include the system headers and read `st_mode`/`st_size` through the `S_IS*` macros. I want the interface to describe files in the engine's own terms, with fixed-width offsets and modes and a small portable record of a file's kind and size. Then the loading, replacing and test code no longer depends on platform headers or on how wide `off_t` happens to be.

Today the `FileSystem` virtuals take `off_t` for positions and `mode_t` for permissions, and fill a `struct stat`. The reading code in file_io checks `S_ISDIR`/`S_ISREG` and casts `st_size`. The replacing code does the same with `S_ISLNK` and keeps a whole `struct stat` in `ReplacementTarget`. The tests' fakes inherit all of that. `HugeFileSystem` sets `st_size` through an `off_t` cast, and the read-failing fake stores its cut-off as `off_t`. Because `off_t`'s width depends on the platform and build flags, the boundary test near 2 GiB rests on an unstated assumption.

I am replacing these with `int64_t` offsets, `uint32_t` modes and a `FileInfo` record. It carries a `size` and a `kind`, with `folder()` and `regular()` queries. I am not wrapping `struct stat` behind accessors, because a wrapper would keep the headers in every includer. The callers in file_io and replacing_file switch to the new queries. The fcntl/unistd includes go away there, and so do the explicit `O_CLOEXEC` bits. I still need to check that the `FileSystem` implementation now applies close-on-exec itself, so that nothing quietly loses it. Mode literals such as `S_IRUSR | S_IWUSR` become `0600`.

In this test file, every override has to match the new signatures or it stops overriding. `ReadRecordingFileSystem::ReadAt` and `ReadAtFailing::ReadAt` take `int64_t offset`, `ReadAtFailing::from` becomes `int64_t`, and `HugeFileSystem::Fstat` fills `FileInfo::size` with `uint64_t{LineList::kMaxFileSize} + 1`. With the unsigned size, the too-large comparison against `max_size` no longer needs a cast. The existing tests should keep pinning the same behaviour. A file one byte past the limit is refused before any read. A large file read on two threads handles both an `EIO` partway through and a file that ends early. A regular file finishes without a second, larger buffer.